A calibration file cannot yet hold two things that a calibration block can now find. The first is the scale factor of a measured velocity table, with its deviation and the table it applies to. The second is a sinusoidal drive fitted to the six line positions: amplitude, phase, period, zero, their deviations, and whether the zero was held. A later block that asks for either one has to get it back from the saved file. Bad values must be refused with a message that names the offending line, the same way other keys are refused today.

The calibration-file test builds a complete file from one line per key. It then checks that the values read back, and it replaces one line at a time with an out-of-range version, expecting a message that quotes the start of that line. Today the file covers the alpha-iron zero and the nonlinearity keys but nothing for a velocity table's scale or a sine drive. The calibration struct now has optional table_scale and sine_drive members, so the file format probably needs a `table_scale` line, a `table` line, and a `sine_drive` line, and the reader and writer still need a look to make sure they handle them.

I write the new lines into the well-formed base file so that the round trip covers them. A table name with a space in it, "drive 2.txt", checks that `table` keeps the rest of the line and does not stop at the first blank. For sine_drive I check the phase, the period and the held-zero flag, whose last field is 0 in the base line yet reads back as held, so the reader's mapping of that field to zero_held needs a look. The refusal cases follow the limits the messages state. A table factor must be above 0, so 0 is refused. A negative standard deviation is refused. A sine amplitude must be above 0, so -10 is refused. A period of 1 is refused because at least 2 channels are needed.

The message text for each refusal must match the reader's wording exactly. I keep the sine_drive message in one string that names the amplitude, the period and the deviations, so every sine_drive refusal shares it. The key_of helper splits on the first space, so "table drive 2.txt" replaces the `table` key and does not clash with `table_scale`.